The valid port range of 1 to 255 is spelled out by hand in several places: the meter session, the port dialog and the command-line option checks. These copies can drift apart. The rule should be stated once and used everywhere, so that every path accepts and rejects the same port numbers.

In MeterSession::OpenCommPort, a port number passes only if it is between 1 and 255. Otherwise the open fails with NoSuchDevice and "Invalid port number". choosePort applies the same bounds before it asks m_ports for a device path. The port dialog's showDevice and two CLI checks each write the same comparison inline. Each copy is correct today, but nothing ties them together. PortLinks already owns the mapping from number to device, so the range belongs there as one predicate, isPortNumber, with kFirstPort and kLastPort as named constants. Keeping the check in MeterSession, or in a free helper, would leave the CLI and the dialog with no common source.

Behaviour must not change. Both ends stay inclusive, and 0, negatives and 256 are still rejected. The CLI file that lacks the PortLinks include needs one, and the CLI message "from 1 to 255" should probably match the constants. A test should pin isPortNumber at 0, 1, 255 and 256.